When the program removes a file that a record lists by its hash and the removal fails, callers only learn that it "failed". They cannot say why. The cause might be a missing right to delete or some other system error. Because of that, the person cannot be told what to do about it. The checked removal should report the cause of a failure as a file error with the system's code, giving the "Cannot delete file" message. It has to work the same way on Windows and on the POSIX side. Tests also need a way to make a removal that has passed its checks fail as if permission were denied.

Today `removeChecked` on Windows checks that the path is not a device name, opens the file, checks that it is a regular file, and hashes the content. When the hash matches, it sets the delete disposition on the handle and closes it. Each failure path ends in `RemoveOutcome::Failed`, and the last error that caused it is dropped. `removeFileWithHash` passes that bare outcome on. The POSIX side has the same shape, with errno in place of the last error. This is why the install code cannot give a useful reason when deleting a recorded file fails.

I keep the existing body as an inner function, `removeCheckedAs`, and wrap it in `removeChecked`. The wrapper clears the last error first, then calls the inner function, and on Failed turns `GetLastError()` into a `FileError` with `FileOperation::Remove`. If no code was set, it falls back to `ERROR_GEN_FAILURE`, and the POSIX side uses EIO. That way a Failed result never comes with a "success" code. Threading an error object through every early return would touch more lines and make it easier to miss one. Relying on the last error at the failing call keeps the body as it is. The out-parameter defaults to null, so `removeWrittenFile` and the existing `removeFileWithHash` behave as before. A new overload of `removeFileWithHash` resets the optional and fills it in.

To test this without real permissions, I add a `WriteStep::remove` fault. It is checked only after the hash has matched, so Missing and Different outcomes stay the same. When the fault is set, the inner function sets `ERROR_ACCESS_DENIED` (EACCES on POSIX) and returns Failed. The test hook maps a new `failRemove` flag to noPermission. Tests should pin down three things. With that flag, the new overload returns Failed and gives a Remove error with the access-denied code. A hash mismatch leaves `failure` empty. A successful removal also leaves it empty, even if it held something before the call.